The window holds the only copy of how to talk to the transmitter: how to open the link and check that the device answers, how to read the live value with its single retry, and how to read the serial number. A command-line tool now needs to do the same things: connect to a chosen transmitter, watch values, and tell "none attached" apart from "no answer". It must behave exactly as the window does. I want one shared account of the device exchange that the window and the tool both use. The window's behaviour must not change, so the two cannot drift apart.

Today the main window does the device talk itself. ReopenLink closes and reopens the pipes for device 0 and sets slave address 254. ConnectDevice loads the USB library, opens pipes for device 0, counts devices, sets slave address 254, sets a 250 ms timeout, then sends Command2 and Command4. If either throws, it shows DeviceDoesNotReply or DeviceNotConnected, depending on whether the count was non-zero. It then sleeps ConnectionMessageMs so the text can be read. Timer1Timer sends Command1, reads four bytes and decodes them as a little-endian float. If that throws, it retries Command1 once. A successful retry ends the poll quietly with nothing shown. A failed retry unchecks checkActualValue, which reopens the pipes through its handler, and darkens the lamps. CmDeviceInfo reopens the link and reads the EEPROM serial as a little-endian u16.

None of that can be reused. It is tied to TMainF, it is hard-wired to device 0, and it signals failure by catching exceptions inline. The command-line session has to connect to an index the user picks. Its watch loop has to poll, report failures and reopen the link the way the window does. I don't want a second copy of the slave address, the timeout, the handshake or the retry rule living in the tool.

So I'll move the exchange into a polling-level link module that works on a plain device::TFix64 and takes a device index. Connecting returns a small result that says whether the device answered and how many devices were counted. The window keeps its own status text and sleep, and the tool turns the same facts into its own exit messages. Polling returns an optional value plus a "link lost" flag instead of throwing. That keeps the three outcomes clear: a value, a failure that a successful retry covered, and a lost link. Reopening and reading the serial number also become functions that take an index. I considered keeping exceptions and having each caller wrap them. That would copy the retry logic into every caller, which is what I'm trying to avoid. A missing library is the exception: it should still raise out of Connect, because both callers treat it as fatal in their own way.

In the window, ReopenLink becomes just Link(). It still raises the silent-device error when no link exists yet, and the reopen moves into the shared calls. checkActualValueClick calls the shared reopen for device 0. CmDeviceInfo reads the serial through the shared call and keeps its catch-all and message. Timer1Timer does nothing on the quiet-retry outcome, and the checkbox only changes and the lamps only go dark when the link is reported lost. The live value text goes through ShowLiveValue, so screen readers hear it as well. The now-unused constants and the ByteCodec include leave this file.

Edge cases to check: the retry's success must still produce no value and no lamp change, and must not count as link lost. deviceCount has to be captured before the handshake, so that "not connected" and "does not reply" still split the same way. Passing index 0 everywhere in the window must reproduce the old behaviour exactly.

A test with a fake TFix64 should pin down several things. Connect opens the pipes for the given index, sets slave address 254 and the 250 ms timeout, and sends Command2 then Command4. Poll decodes a known four-byte float, gives an empty value with linkLost false when only the first Command1 fails, and sets linkLost when both fail. The serial read decodes little-endian bytes after a reopen at the requested index.